The Config menu in the main window does nothing today. Panel, Alarms › Reset, Alarms › Setpoints and Alarms › Delays are only named placeholders, so an operator cannot configure a panel or work with its alarms from the window. Each of these items should act on the device selected in the "Available Meters" list. After an alarm reset, the breaker lamps should show the alarm state read back from the device. With no meter selected, each command should tell the operator why it cannot go ahead. The name fields should show any names a form changes.

Right now `buildMenus` adds the Config entries with `addAction(text)` and gives each one an object name. Panel, Reset and Setpoints get nothing else. Delays is kept in `m_delaysAction`, which is used elsewhere in the window. None of them has a slot, so triggering one does nothing. The commands and their forms sit in a separate config layer: a commands object built from the master, the transport, the device table and the operator, plus a dialogs object that owns the forms. I want the window to own one of each, kept as `std::unique_ptr` members, and to connect the menu actions to them.

Build order matters. The commands take a reference to the dialogs, so `m_configDialogs` has to exist before `m_configCommands`. Both must be ready before `buildMenus` runs, because the lambdas capture `this` and reach the members when triggered. Declaring the dialogs member first also means it is destroyed after the commands, so that reference never dangles during teardown. The dialogs take a context holding the master, bus, devices, operator, panel and board names and current scale. They also take the selection and this window as parent. For help inside a form I pass a callback instead of handing over `HelpViewer`, so the forms stay independent of the app layer.

That callback needs one place to open help. `onHelp` and `onHelpIndex` each create `m_helpViewer` lazily and then call `showTopic`. I'll move that into a private `showHelpTopic` and have both existing slots and the dialog callback use it. Behaviour stays the same, and the viewer stays a single instance parented to the window.

Each menu handler does the same two things. It runs a command on `m_state.selection.selectedAddress`, then calls `namesChanged()`, because a Panel form may have renamed the panel or board. A small private template, `runConfigCommand`, does that, so every lambda only names the member to call. I pass the raw selected address even when nothing is selected. Checking for a valid selection, and the wording of each refusal, belongs to the commands, since each command words it differently. Refreshing names after a refusal costs nothing. I leave Comms unwired for now, and the `m_delaysAction` pointer and object names stay as they are so existing lookups keep working.

An alarm reset needs a route back into the display. The commands read the alarm block after clearing it, and something must turn those registers into lamps. The window will implement an `AlarmLampDisplay` interface with `showAlarmsAfterReset(std::span<const std::int32_t>)`. It copies `m_display`, runs `showAlarms` on the copy's lamps using the selected device kind, and then calls `transfer`. That way the lamps go through the same path as a normal poll, not a separate one. The header gains the include, the forward declaration, the base class and the accessors for tests.

Tests should cover two things. First, with a simulated branch panel at address 1 and an alarm raised in its registers, triggering `resetAction` should write the clear registers in order. The breaker lamp should then read "normal" from the read-back block, and the operator's busy depth should be back at zero. Second, with nothing selected, triggering Panel, Delays and Reset should each produce exactly one operator message, with that command's own text.